The local cloud database accepts written values with no limit on how deeply arrays and maps nest, and it accepts texts with lone surrogates. Such a write can be stored in a form that does not read back the same. A write should be refused up front when its value cannot be stored exactly. A stored document that cannot be read should fail only a read of that document. Queries should leave it out instead of failing.

Today checkFields, a helper in the database implementation, checks only top-level field names with checkFieldName. Values pass through unchecked. A deeply nested array or map, or a string or map key holding a lone surrogate, gets encoded and stored. Readers that recurse can then fail on it or return something other than what was written. I am moving checkFields next to checkFieldName and adding checkFieldValue. It walks the value with an explicit stack, not recursion, so a value of any depth can be refused without the check itself going too deep. It refuses nesting beyond maxValueDepth (100) and lone surrogates in strings and map keys. Because the decoders also treat values deeper than maxValueDepth as damaged, writers and readers agree on one limit.

The database header should document this contract: values are checked before any other work, a damaged or too-deep stored document fails a read of that document, and queries skip it with a console line. I am also adding permissionDeniedCode (7) here as the error code for writes that the access rules refuse. Other code still needs a look: a write over a document whose stored bytes are damaged should still be able to replace it, and rebuilding the index should skip damaged documents. Tests should pin down four things. A value nested exactly 100 levels is accepted and 101 is refused. Lone surrogates are refused in both strings and keys. A deep value is refused without a stack overflow. A query still returns the intact documents next to a damaged one.